The tests check the busy state through a process-wide BusyFlags word. That state should instead belong to the open document's runner, so each document can answer for itself whether an operation or the live view holds the logger. The test that starts and stops the live view should ask the runner too.

Right now this test reads the global BusyFlags after the live view has stored new rows. It expects exactly BusyLiveView while reading and expects it to fall to 0 once OnStop has run. The main frame works the same way today. OperationRunning reads BusyFlags, and the traffic panel is handed the global LoggerPort. Busy state and port are process-wide, not tied to a document. I am moving both onto the document's runner, so the global word is probably going away, and every test that reads it has to ask app->Document()->Runner().Busy() instead.

The test's claims stay the same. The runner reports BusyLiveView while the live view reads, opens stays at 0, no message box appears, and the value returns to 0 within Timeout after stop. I keep QTRY here because the stop may finish on the worker after OnStop returns. The other test files need the same edit. The removal of OperationRunning in the main frame needs a look, to confirm its meaning now comes from the runner.